Panel memory offsets are hard-coded in several places. The event log base lives in the event record header, the user and input name tables are redefined in the description code and again in the test helpers, and nothing ties the copies together. I want one shared map of the panel's memory layout, so that each address is defined exactly once and every consumer, tests included, reads it from there.

The event code currently reads records at kEventLogBase plus slot times kEventRecordSize. The description code keeps its own kUserNameBase and kInputNameBase, at 0x100 and 0x160, for LoadName. The test helper header repeats those values as kUserNames and kInputNames. If one copy is edited, the others drift silently. The fix is to drop the local constants and include a shared panel map header, which provides kEventLog, kUserNames and kInputNames. I would rather do that than keep per-module constants tied together by a comment, because the compiler then catches any stale use.

This test file builds a full log and maps entry offsets back to slot numbers. Its helpers, FullLog, EmptySlot and SlotOrder, all index through the old log name, so they switch to kEventLog. The arithmetic stays the same: 4 bytes per slot, and slots are counted from the log's start. The shared kEventLog must keep the 0x400 value, though these tests index from kEventLog themselves and would not catch a change to it. Any remaining users of the old names still need a search.